The timing benchmarks for the children list and the locations list build their input files (two children per employee, and locations with umlauts in names and streets) with generators private to that benchmark file. Other benchmarks, such as a peak-memory run over the same reports, cannot use the same inputs without copying the generators, and copies would drift apart. The generators should be shared benchmark support, next to the synthetic employer. The list benchmarks should keep producing exactly the same bytes, sizes and counters as now.

Right now the list benchmark file holds two anonymous-namespace helpers, ChildrenFile and LocationsFile. They fill store::ChildRecord and store::LocationRecord values and append the encoded bytes. The children helper makes two children per parent, with Jürgen and Bärbel, Müller- family names, a derived sv_nr and birth dates. The locations helper makes Filiale Währinger Straße entries with a varying haus_nr, plz, komm_st_nr and beschaeftigte. BM_ChildrenList and BM_LocationsList pass the result to Run as the contents of ACME.KIN and ACME.STO. Because the helpers sit in an anonymous namespace inside one benchmark source, no other benchmark can link against them. That is the problem once a second benchmark wants the same files.

The code already has a place for shared inputs: the synthetic employer support in namespace bench_support, which offers MakeSyntheticEmployer and WriteSyntheticEmployer. I am moving both helpers there, unchanged, as SyntheticChildrenFile and SyntheticLocationsFile, and declaring them in its header with a short comment on what they produce. I could instead put them in a fresh header or inline them in each benchmark. A fresh header adds a file for two functions. Inlining brings back the duplication I want to avoid. The record includes move with them, so this file drops store/child_record.h and store/location_record.h and includes synthetic_employer.h. It keeps session_files.h and the rest. Bodies must be copied byte for byte, so the generated files, and with them timings and any input-size counters, do not shift between runs before and after.

Alongside this, MeasurePeakMemory gets an optional goal_x_mem argument, defaulting to 1.0, in place of the hard-coded goal of 1. The default keeps existing callers unchanged. A new memory benchmark over these list reports can then probably set its own goal while using the shared generators. Any other place that defines helpers named like these, or relies on the old names, still needs a look so that nothing breaks at link time.

The build should be the main check: this file has to compile without the record headers, through the new include. Equally important is that the bytes do not change. A quick comparison of the encoded output for a few sizes, 100 for instance, against the old helpers would pin that down. The benchmark names, Sizes and the report lambdas stay the same, so the reported series remain comparable.